Movies that use ImportAssets (tag 57, or 71 for the newer form) do not work today. The tag is left undecoded, so a PlaceObject that names a local id bound to another movie's exported character finds nothing, and the clip never appears. The wanted outcome is that the player loads each named movie along with the main one, through the loader already given in the options. Imported sprites should be placed under their local ids and run their own frame scripts. Exported names should match ignoring case. A missing file, or a name the movie does not export, should produce a load warning instead of failing.

At present `Library::Sprite` and `Library::Character` look only in `FSprites` and `FCharacters`, and return nullptr for any other id. Import tags reach the library as `UnknownTag` values in `FMovie.Tags`, so the URL and the id/name pairs are there, just never parsed. I read the body myself: a null-terminated URL, two reserved bytes for code 71 only, then a little-endian count and, for each asset, a word id and a null-terminated name. The readers must not run past the end of the body. Text stops at the end, Word returns 0 when fewer than two bytes are left, and the loop also stops when `At` reaches the body size, so a cut-off tag gives a partial list rather than a fault.

I could copy the foreign tags into this library's maps, but imported sprites refer to their own movie's character ids, which can clash with local ones. Instead I keep an `FImported` map from the local id to the source library and its id there. `Sprite` and `Character` see through that map, but only after a local lookup misses, and `AddImport` skips ids the movie defines itself, so local definitions win. `Home` follows the chain, since the source may itself import, and returns the defining library with its own id. The source libraries must outlive this one, so the runtime keeps them in `FMovies`.

Outside this file, the runtime parses the imports before building the root clip. It loads each URL through the options' loader and respects the loaded-bytes limit. It decodes the movie, looks up each name with `Exported`, and warns on failure. `Clip::Create` must build an imported sprite's clip against its home library so the sprite's inner placements resolve there. The test should place an imported sprite and see its trace and name, and expect two warnings: one for the unexported name and one for the missing file.